A sheet with only a few cells still takes a lot of memory in the cell heap. The first cell allocates a per-column counter for every possible column, and pool chunks are large. Small sheets should stay small, and big sheets should behave as they do now.

Today GetOrCreateCell resizes column_counts_ to MaxCol + 1 entries as soon as the first cell goes in, whatever its column. The pool chunks are also sized by kChunkShift = 12, which is 4096 cells per chunk. A sheet with one cell in column A therefore pays for a full column table plus a whole chunk. I'll keep the counters and grow them lazily. When col is at or past the current size, I resize to the larger of col + 1 and twice the current size, capped at MaxCol + 1. Doubling keeps the growth amortised when columns arrive one at a time. I'll also drop kChunkShift to 10, which gives 1024 cells, about 24 KB per chunk. kChunkMask is derived from the shift, so it follows without a separate edit.

The header comment on column_counts_ needs to say it only spans the highest column used so far. Any code that indexes column_counts_ directly now has to treat indices at or past its size as zero. That is probably the deletion and bounds-shrink path, and it still needs a look. Tests should cover a first cell at MaxCol, growth across a doubling boundary, and deleting cells so the column bounds still shrink correctly. They should also fill more than 1024 cells so a second chunk gets allocated.